The school permit's snapshot and restore depend on lists that must be kept in step by hand. The class holds the permit word, the building work, its type, flag and name, and the full-time wait flag as separate members. A separate snapshot struct lists the same fields again, a helper copies them one at a time, and the constructor and the new-game reset set each one on its own. If a field is added to one of these and missed in another, a restore silently leaves it out. I want snapshot, restore and reset to cover every running field without any per-field list, with the same new-game values as today.

Today clsSchoolPermit declares PermitWord, Work, ConstType, ConstFLG, ConstName and FullTimeWait as members. It has a Snapshot struct with the same six fields and a private eachField template, backed by a field-copy header, that snapshot and restore use to copy each member. The constructor sets PermitWord to kNewGameWord, 33872, and SetDataInit assigns all six by hand. That makes four places that must agree. I want one struct that holds the whole running state, with the new-game values as default member initializers: word 33872, zeros, an empty name, false. snapshot can then return a copy of it, restore can assign it, SetDataInit becomes `running_ = {}`, and the constructor can be defaulted. I am not snapshotting the whole object, because the class deletes its copy operations, so a plain struct is the natural unit. clsSystem and clsCompany are moving to the same whole-struct pattern.

Every access in the implementation file now goes through running_, and kNewGameWord and the field-copy include go away. SetSaveData still converts every field but the name into locals before it assigns anything, so its all-or-nothing behaviour holds. clsSystem's Snapshot holds a clsSchoolPermit::Snapshot, so it has to name the new type. Other users of the old Snapshot name probably exist and need a look.

Tests should check several things. A new permit and one after SetDataInit should give the same GetSaveData as before. After changing every field, including ConstName and FullTimeWait through SetConstruct, SetSaveData or NextMonth, a snapshot taken earlier should restore all six. A restore should also leave the snapshot independent, since the string is now copied with the struct.